A staged file can fail to set up, because the replaced path can't be resolved or the temporary file can't be created, or it can fail to commit. When that happens, callers learn only that it failed, not why. They should be able to get the underlying error code so they can report a useful message.

Today the TStagedFile constructor calls ReplacedFile with target_ and refusal_, then calls MakeFileBeside and ignores its result. The comment there says the builder finds out about failure. Commit returns false when PutFileInPlace fails, but the std::error_code it filled in is thrown away. So the object knows it failed and drops the reason. I'll keep the first cause in a failure_ member. ReplacedFile gets a pointer to it, so it can record its own errno when resolution goes wrong. The constructor takes errno from a failed MakeFileBeside only when failure_ is still zero, so an earlier and more basic cause isn't overwritten. Commit stores ec.value() on failure.

ReplacedFile's signature has to gain the out-parameter, and the header needs the member, probably set to zero, plus a getter. I still need to check that MakeFileBeside sets errno on every failure path. When Commit returns false early because replaced_ is empty, failure_ is left alone and keeps the setup error. Tests should cover three cases: an unwritable directory gives a nonzero code after construction, a failed commit reports the ec value, and a clean run leaves zero.